The editor's screen stalls in two ways on large files. When the user jumps far ahead, for example to the end of a long document, painting a line waits until parsing has reached it, and that can take a noticeable time. After a long parse, an edit also pays for freeing every saved context and fold node from the changed line on, all at once. The screen should draw far lines straight away with a reasonable approximate colouring, and catch up to the exact tokens as parsing advances. An edit should cost about the same after a long parse as after a short one.

Today MarkTokens goes through GetParsedLine, which probably parses up to the requested line before handing back tokens, so a paint request far below FLastValidLine blocks for as long as parsing takes. On the edit side, TContextCache::KillFrom pops saved contexts off the back one by one and destroys each as it goes. InvalidateFrom also clears FStaleContexts in place. The fold tree's KillFrom frees nodes in the same way. All of that freeing happens inside the edit itself, so its cost grows with how far parsing had got.

For the freeing cost I want to move ownership rather than destroy. KillFrom finds the cut with lower_bound, since contexts are sorted by line, and moves the tail into an FDropped vector. InvalidateFrom hands FStaleContexts to a new Drop. ReleaseDropped(budget) then pops a bounded number of them and shrinks the vector once it is empty. TParserImpl::ReleaseDropped frees 4096 tree nodes and 1024 contexts per call, and I call it at the top of ParseTo, so the cleanup rides along with parsing that happens anyway. Reserving FDropped can throw. In that case I fall back to the old pop loop, which allocates nothing, and Drop just clears the vector. Running out of memory therefore never leaves stale contexts reachable. On the tree side, the line tables gain a TEntry that stores the node's start line, so a tail can be truncated in one step without visiting nodes. The tree's destructor must drain everything it dropped.

For the screen, IsLineReady says whether the exact tokens are close. A line counts as ready when it and its fold look-ahead are already valid and cached. It also counts as ready when the line plus FoldLookAhead, clamped to the last line, is within kReadyLines of FLastValidLine. I use SatAdd so that ALine plus a large look-ahead or budget cannot overflow Integer. MarkTokensNoWait takes the exact path when the line is ready. Otherwise it guesses. It starts from the root scheme's default context, kGuessLookBack lines above the line but never before FLastValidLine+1 or line 0, and it tokenizes with FSyntaxOn off so nothing reaches the fold tree or the saved contexts. The guess reuses ParseLine by swapping FWork with FGuessWork and saving and restoring FChain and FSyntaxOn. That costs less than writing a second tokenizer. If ParseLine throws, I restore the state, reset FSyntaxInput and forget all guesses before rethrowing.

Guessed lines go into their own TTokenCache of kGuessLines entries. A line gets stored only when it lies within the last half of that window before the target, which keeps eviction churn down. FGuessNext lets the next request for the following line continue from where the last guess stopped instead of restarting. Because line starts may shift, a cached guess is rebased to the current line start before it is emitted. Emitting shares EmitTokens with MarkTokens, which keeps the copy-first rule for handlers that re-enter the parser.

Every edit invalidates guesses, so ForgetGuesses is called in both InvalidateFrom and LineChanged. ParseSome lets the host advance parsing a bounded number of lines toward a line, at least one per call, and report whether the line is ready yet.

Tests should pin down several things. A far line returns false from MarkTokensNoWait but still delivers tokens. After enough ParseSome calls, the line becomes ready and then matches MarkTokens. A guess never changes folds or saved contexts. Consecutive requests continue the guess rather than restart it. Guesses disappear after an edit. Dropped contexts and nodes are released across later ParseTo calls, and the parser's behaviour after an edit is the same as before.